Qt's built-in file and folder dialogs do not follow the program's interface language. Sizes, dates, file types and column headers use the system locale (for example C.UTF-8) instead of French. These dialogs should use the interface language, and the program's own number fields should keep accepting the user's decimal point.

SetCommonOptions forces Qt's non-native dialog. It also makes the filter masks case-insensitive and sets the title. BrowseForFolder builds its own QFileDialog with DontUseNativeDialog. Neither one tells the dialog which locale to use, so Qt's model formats sizes as "1.46 KiB", dates as "5 Mar 2024 14:30:00" and types as "PNG image" according to the ambient locale. I could call QLocale::setDefault globally to the interface language, but that would change how the program's spin edits parse decimals and override the user's own decimal point. A better approach is a small helper, SpeakInterfaceLanguage, that sets the locale on the dialog widget only. I call it from both SetCommonOptions and BrowseForFolder so the file dialogs and the folder dialog all get it.

The tests run with LANG=C.UTF-8 and set the default locale to the system one. They check that the open dialog's detail row for a 1500-byte PNG reads "1,46 Kio", "image PNG", "05/03/2024 14:30". They also check that a folder row shows "Dossier" and that the header reads "Dernière modification". A second test checks that the free-rotation angle field still accepts "1.5".